When I create a new instrument and tick its volume or panning envelope checkbox, the envelope is switched on but has no points. The editor is empty and there is nothing to drag. Ticking the box on an envelope that has never had points should give a simple starting shape I can edit. Undoing that should leave the envelope empty again and the box unticked.

Today the envelope checkbox handler in TInstForm::CreateEnvelopeBand only calls box->SetEnvelopeEnabled(on) and then enables or disables the control panel. For a fresh instrument the envelope has zero points, so turning it on gives an enabled envelope with nothing in it. I want that first switch-on to seed two points. For volume, that is a ramp from 64 at tick 0 down to 0 at tick 100. For panning, it is a flat line at 32. I key this on SavedPointCount() == 0 so that an envelope the user has shaped and then switched off keeps its points when switched back on. The seeding has to go through SongEdit().EditEnvelope with the label "Envelope On" so that one undo step removes the points. That needs the song_edit include. I need to guard against there being no current instrument, and in that case fall back to the plain enable path. I'm assuming EditEnvelope also marks the envelope enabled, and I'll check that.

The test selects row 7, calls NewInstrument, and expects 9 instruments with the new "< new instrument >" at index 7 and the old one shifted to "08: Inst7". It then ticks volEnvCB and checks that the envelope is enabled, has 2 points and that volControlPanel is enabled. After an undo it expects 0 points and an unticked box. It also confirms that NewInstrument does nothing while sampleList has the focus.